The property dialog for a backup needs a preview of what the run would do with the settings as they are being edited, before OK is pressed. The preview dialog today always offers "この内容で実行". In the property dialog that button would run a backup whose edits have not been kept yet. From there the preview should only show the actions, with no way to start a run.

The preview form's constructor always adds an AcceptRole "この内容で実行" button, named RunPlanButton. It is enabled only when there are no problems and the report holds at least one plan. Accept on the button box closes the dialog with accept, and the caller then runs the plans. That suits the main window's preview. The property dialog, though, wants to preview a record built from the form fields without storing it. If that preview offered a run, the run would use settings the user might still cancel. Disabling the button would leave a control that never works there, so I would rather not create it at all. I will add a trailing bool offerRun, defaulting to true, so existing callers keep the button. Only the property dialog passes false, and it leaves the Close button in place.

In the property dialog, I need to split the record-building checks out of commitRecord. That way the preview reads the form's record without replacing anything in DataRecList. A test should open the property preview after editing a path and check three things: the tree shows the edited destination, RunPlanButton is absent, and after cancel the stored record and the file system are unchanged.